When a player's client disconnects in the middle of a duel, the opponent is not told. The opponent stays in battle state with the departed player still recorded as his opponent. He learns of it only if he later sends something that the server tries to relay and finds no one there. The opponent should instead be taken out of the duel and sent "ddoff" as soon as the other side leaves. A fall of his general that was already on its way should still be counted and confirmed. Players in other battles or tasks must not be affected.

Today, when a client leaves, its record is cleared. The opponent's record still shows state 1 and an opponentId pointing at the leaver. The opponent only finds out through the relay path: the next message he sends finds the peer offline, and that ends the battle for both and sends him "ddoff". This is why AFallSentAsTheOpponentLeftIsCounted currently sees "ddbb-50" before "ddoff". It is also why, in GameOverWithAnotherIndexOnlyClosesTheConnection, 乙 keeps state 1 and receives nothing after 甲 is gone.

I want the leave handler to end the duel for the one left behind. It should act only if that player really is facing the leaver: state 1, and his opponentId is the leaver's index. Answering someone else's challenge, a task (state 5), idle, or a duel with a third player must stay untouched. I also need to set duelEndedBy to the leaver, as RecordBattleDefeat does for a winner, so a fall already in flight during the last turn is still credited. The defeat handler then has to accept a report from a sender whose duel was ended by his peer. In that case it counts only his battle and gold and clears duelEndedBy. The other way, waiting for the relay, leaves the opponent stuck indefinitely if he never sends anything.

In the dispatch tests, the relay test now expects "ddoff" when 乙 leaves. That test must then put 甲 back into state 1 with opponentId 2 by hand, so it still exercises the relay-to-offline path. The fall test should expect "ddoff" first and then "ddbb-50", and still count the result report. The game-over test should expect 乙 at state 0 and receiving "ddoff", with the news count still only one higher. A per-case test of the leave handler should pin down that only the real opponent is taken out.